The palette file module still names its public functions in PascalCase (ChooseReader, ReadRgbPalette, LoadPaletteFromPath, SavePaletteToPath and the rest). Meanwhile the types it depends on, such as the byte sources, the palette, the message host and the safe save, are moving to lower camel case for functions and methods. The module should follow the same convention, so callers use chooseReader, readRgbPalette, readFractIntMap, readJascPalette, loadPaletteFromPath, rgbPaletteFileBytes and savePaletteToPath. This keeps the code readable and keeps it building against its renamed dependencies. How palettes load and save must not change at all.

Right now this file exports free functions in PascalCase. ChooseReader picks a reader from the last three characters of a path. ReadRgbPalette, ReadFractIntMap and ReadJascPalette each come in two overloads, one taking a path and one taking an already opened source. LoadPaletteFromPath dispatches among them and then clears the reserved bytes. RgbPaletteFileBytes builds the tag plus the 1024 palette bytes, and SavePaletteToPath writes them through the safe save. The bodies also call methods on other types in PascalCase: IsOpen, OpenError, Read, Failed, Get, Bytes, ClearReserved, ShowMessage, plus the free functions ReadPaletteTriples, FileErrorMessage and WriteFileSafely.

Those collaborators are being renamed to lower camel case in the same step. So the file has to follow whether or not I touch its own API. I would rather finish the job properly and give its public functions the same convention, so nobody has to remember which layer uses which style. The change is purely mechanical and must not alter control flow, messages or return values. The ordering in readRgbPalette stays exactly as it is: the file closes before RebuildAndRepaint runs, and a NotOpened result in the Rgb branch still returns before clearReserved.

I could keep the old names as thin forwarding wrappers for a transition period. I won't. Each reader has two overloads, so wrappers would double the declared surface and invite callers to mix styles indefinitely. The header and every caller can be updated together instead. I keep the helpers in the anonymous namespace (Show, RebuildAndRepaint, EndsWithNoCase, WithTextFile, ReadTriplesWhole) as they are, because they are internal and renaming them adds churn without benefit. Enum values such as PaletteLoadResult::Loaded and PaletteReader::Jasc, and constants such as kMsgBadMap and kRgbTagSize, also keep their names. They are not functions.

The overloads need care. The path version of readRgbPalette calls the ByteSource version through *file. The path versions of readFractIntMap and readJascPalette hand a lambda to WithTextFile, and that lambda calls the stream overload by the same name. Both overloads of each function must get the new name together. If only one changes, the inner call no longer finds a match and the build breaks. The header declarations for both groups have to change in step, along with the comment-bearing declarations of loadPaletteFromPath and savePaletteToPath.

Beyond the header, the tests need their call sites updated: readPaletteNumber, readPaletteTriples, rgbPaletteFileBytes, chooseReader and savePaletteToPath. I'll also rename the matching TEST suite names so a test's label still names the function it pins down. Other callers across the project, such as the document and UI code that loads or saves palettes, probably need the same treatment, and I still need to grep for the old names to find them. Not every accessor moves in this pass. The tests still read p.Entry(i), so I should only rename what the dependencies actually renamed.

Since behaviour is meant to be identical, the existing tests are the right guard and need no new assertions. chooseReader should still map names ending in map or pal, in any case, to their readers and everything else to Rgb, including short and empty paths. Saving should still produce the "RGBQUAD[255]" tag followed by the bytes as held. Loading should still clear the reserved bytes. A failed write that the disk refuses as too large should still leave the earlier file and show kMsgWriteError. If all of that compiles and passes under the new names, the rename is complete.